The sources are formatted inconsistently. Some files wrap lines well short of the width the project wants, while others run past it. Case labels and short function bodies are also laid out differently from file to file. Every file should match the project's formatter style, so diffs stay clean and an automated format check can pass.

In this file, `inHandlerOrderOf` has two statements that run past the project's line width, probably 120 columns. One is the single-line `if` that fills `userOrder` with `emplace` once `labelOf` returns a non-empty label. The other is the `std::stable_sort` call with its inline comparator on `Section::key`. Elsewhere the same reformat has the opposite effect: lines wrapped at a narrower width get joined. So this is one width applied everywhere, not a local tidy-up.

I keep the change to whitespace and line breaks only. The body of the `if` moves to its own indented line with no braces added. The lambda goes to a continuation line aligned under the first argument. I don't touch the loop bounds, the key logic or the sort comparator. Behaviour must not change, so existing tests should pass as they are. Beyond that, the useful check is that the formatter reports nothing left to change in this file.